corvane-convert writes every scan of a Thermo .RAW file to mzML or mzXML, and nothing else. Search engines often want MGF, which has to come from another tool. Nor can the user keep only some scans: by MS level, scan number, retention time, filter text, polarity or activation. FAIMS runs cannot be split into one file per compensation voltage. A single --peaks source applies to every level, and reference (lock-mass) points cannot be kept. I want an mgf output format, these scan selections, per-level peak sources, an option to keep reference points, and a split by CV. Bad values should fail as usage errors before any file is read.

Today formatsByName knows only mzml, mzxml and reduced. The standard option group is labelled "mzml and mzxml only". --peaks takes a single name checked with CLI::IsMember against peakSourcesByName, and outputExtension picks between ".mzML" and ".mzXML" with a ternary. Adding MGF means a third StandardFormat::Mgf entry in the name map. The extension code becomes a switch, so a future format cannot fall silently into the mzXML branch. The -f help text, the app description and the --gzip help (adding .mgf.gz) all need to name MGF too.

MGF has no binary arrays, so --zlib means nothing for it. I could reject that inside the option callbacks, but -f and --zlib can come in either order. The check belongs after parsing, as a free checkFormatOptions that declareDocumentOptions' header points to. Then the readers' test driver, which shares these options, can call it as well. The reduced form already rejects any standard-group option. Since that group gains --include-reference, the error text has to list it and name -f mgf as well.

The scan selection goes into its own option group, so the reduced-form check can give a separate, clearer message: the reduced form holds every scan. The values land in rawfile::ScanSelection through the reader's own parsers (parseIntegerRanges, parseRealRanges, parsePolarity, parseActivations), so the CLI and the reader read the text the same way. For validation I wrap each parser in a small parsedBy validator. It calls the parser, catches std::invalid_argument and returns its message, so a bad range is reported by CLI11 as a usage error rather than failing mid-conversion. A hand-written CLI::IsMember list would drift from what the parser accepts. --filter may repeat: it takes all values, with allow_extra_args off so the positional inputs that follow are not eaten. --split-by accepts only "cv" and only sets splitByCompensationVoltage. The file converter probably then runs once per voltage. --activation's help lists activationNames() so it stays in step.

--peaks grows a second form, LEVELS=SOURCE separated by commas. parsePeakSources treats text without '=' as the old single source and clears peaksByLevel. Otherwise it splits on commas and requires '=' in each item. It expands each LEVELS with parseIntegerRanges into LevelPeakSource entries. peaks is reset to Picked, which the unnamed levels fall back to. The same function serves as both the callback and, on a throwaway StandardOptions, the validator. The unknown-source message lists picked, instrument and profile.

Edge cases to weigh: an empty item from a trailing comma has no '=' and is rejected. "=profile" hands an empty LEVELS to parseIntegerRanges, which presumably throws. A later single-source --peaks must clear any earlier per-level list. Where per-level ranges overlap, the order in peaksByLevel is what the writer sees, and that needs checking downstream.

Tests should pin down several things. -f mgf yields ".mgf", and ".mgf.gz" under --gzip. --zlib with mgf is a UsageError. Selection options with -f reduced fail with the new message. "--peaks 1=profile,2-=instrument" fills peaksByLevel with Picked as the default, while "--peaks bogus" and "--peaks 1=bogus" are usage errors. Repeated --filter collects every text without swallowing inputs. "--split-by foo" is rejected.